Every benchmark program carries its own copy of a console reporter that remembers each run and prints an ours-versus-anchor ratio table at the end. The copies have already drifted. The crypto one measures bytes per second and marks goals as met or missed. The others compare CPU time and show no goals, so the formatter's 1.5 target lives only in a comment. I want one shared way to print that table. It should measure either speed or CPU time, judge goals where they are given, and set the exit status from that step rather than always returning 0.

Right now this file defines a Pair struct and a kPairs array. Each entry holds a label, the names of our benchmark and its anchor, and a goal, with 0.0 meaning "no goal". The file also subclasses benchmark::ConsoleReporter. ReportRuns stores the "bytes_per_second" counter of every iteration run that did not fail, keyed by benchmark name. PrintRatios then prints our speed, the anchor speed and the ratio, plus "met" or "MISSED" when a goal exists. It skips a pair if either side never ran or the anchor's speed is not positive. main calls Initialize, runs, prints the ratios, shuts down and returns 0 whatever happened.

Three other benchmark programs carry almost the same reporter, but they key on GetAdjustedCPUTime instead of a speed counter. Their column widths differ, and none of them checks goals. Two of them build their pair lists at run time with std::string concatenation, such as "Combine " + n, so a const char* pair struct would not serve them. The fix is a single shared header. It offers a Measure choice of bytes per second or CPU time, a Table that holds that measure and a vector of pairs with string fields, and a Run entry point. Run does the Initialize, run, print and Shutdown sequence and returns an exit code. That moves the duplicated control flow into one place, so each program only describes its table.

The goal needs care because its direction depends on the measure. For speed, a higher ratio is better, and the crypto goals of 0.9 and 0.8 mean "at least". For CPU time, a lower ratio is better, and the formatter comment says "1.5 or less". The shared code has to compare the right way for each measure. I also want pairs with no goal to be written as three fields, with the goal defaulting to "none". That removes the magic 0.0 entries here, and the pairs built at run time can push three-field initialisers. The formatter pairs can then carry 1.5 in the table itself instead of only in the comment.

This file cannot simply return the result of Run. After the benchmarks finish it still has to restore the SHA-1 implementation through Sha1_UseImplementation(initial) and unload the legacy and standard OpenSSL providers. So I keep the code in a local, do that cleanup, and return it. The table goes straight into the call as a braced initialiser with Measure::kBytesPerSecond. The <map> and <string> includes go away here. <cstdio> and <vector> stay for now, though they may be unneeded once the reporter is gone, and that is worth a look.

The edge cases to keep are the ones the old reporter already handled. Errored runs and aggregate rows must not be recorded. A pair whose benchmark was filtered out with --benchmark_filter should be skipped quietly. An anchor with a zero or missing value must not cause a division. In speed mode, a run that does not set bytes processed has no counter and should simply be absent. What Run returns when a goal is missed needs a deliberate decision, because callers now pass that value through.

A test should pin down several things. A speed ratio exactly at the goal counts as met. A CPU-time ratio exactly at the goal also counts as met, and one just above it is missed. Pairs without a goal print a dash. A pair with one side missing is left out of the table, and the exit code matches whatever policy is chosen for misses.